The up/down arrow widget beside the numeric fields still uses the old naming: `UpDown`, a `Click` signal carrying its own `TUDBtnType` enum, and capitalised accessors. It should follow the project's Qt-style naming and share the stepping direction type the field stepping code already uses. That way the widget reads consistently with the rest of the reworked UI.

Today this header declares `UpDown`, which exposes `UpButton()` and `DownButton()`. It emits `Click(TUDBtnType)` with `btNext` for the up arrow and `btPrev` for the down arrow. That enum exists only for this widget. The stepping logic in fields/stepper.h already describes direction with `StepDirection`, so every receiver has to translate one enum into the other. The rest of the window code is moving to camelCase methods, with `createDrawingArea`, `setFontPixelSize` and `showFlightStep`. The capitalised names here stand out against that.

I'll rename the class to `StepperButtons`, lower-case the accessors, and replace the signal with `stepped(orrimar::StepDirection)`. I'll include fields/stepper.h and drop `TUDBtnType` entirely rather than keep it as an alias, because a leftover alias would keep the duplicate alive. The signal parameter stays fully namespace-qualified so that string-based connections and the moc still match it.

The constructor has to emit `StepDirection::Up` and `StepDirection::Down`. Every connect site in the main window probably needs updating, and so does any header that includes the old name. A test should click each arrow and check that `stepped` fires once with the right direction.